Deletions are becoming recoverable. Each removed file is copied into a recovery area under the application-data folder, and a change log goes there too. Tests run on the fake platform give no application-data folder, since APPDATA is unset, so those paths have nowhere to write. Every fake platform needs its own throwaway application-data folder by default. Tests can still override it.

Today the test fake keeps appdata_ as an empty AnsiString by default, and its header comment says APPDATA is unset. That was fine while nothing wrote there. Now SchuelerdateiLoeschen and ProgrammdateienLoeschen go through GesichertLoeschen, and a file without a checked copy stays. With an empty application-data folder, every deletion test would probably leave its file in place or report that no copy could be made. I also don't want tests writing into a real user folder, or sharing one folder between tests. So each TestPlatform owns a TempDir, declared as eigeneAnwendungsdaten_, and appdata_ starts from its ansi() path.

Member order matters. The TempDir has to be declared before appdata_ so it is constructed first. Its lifetime also ties cleanup to the fake. The environment default stays as it is, so only the application-data answer changes. The header comment needs updating to say this.

Tests that set their own folder keep working. A test should pin down that a deletion under the default fake leaves a recovery copy and a log inside that temporary folder, and that two fakes get different folders.